The sources are formatted inconsistently. Some long conditions and lambdas run past the column limit, and some short bodies are spread over several lines. Namespace-closing comments use a single space where the rest of the project's style wants more. The whole codebase, including the processor, tests and benchmarks, should follow one formatter configuration, so that later changes produce clean, behaviour-only diffs. Behaviour must not change anywhere.

In this processing file, three things don't match the layout the formatter now produces. The closing brace of the anonymous namespace has its comment one space after the brace. The `if` with an initializer in `processPart`, which exchanges `snapRequest` and compares against `noSnapRequest` and `inputConfigID`, sits on one line well past the column limit. The `inputPeak` lambda spreads a one-statement body over three lines. I'm reformatting rather than restructuring. I could pull the init-statement out of the `if`, but that would widen the scope of `snapFor`. That touches meaning, not layout, so I'll break the line after the semicolon instead. The lambda collapses to one line with its braces kept, which is how the configuration treats short lambdas.

The other sources need the same pass. The benchmark file has its fold expression and kernel tables, the processor has short functions that fit on one line, and the tests have long assertions and a local struct. All of it has to come out as the formatter emits it, or the next automated run will reflow it again. No token changes, only whitespace and line breaks. The existing bit-for-bit block-processing tests should still pass unchanged, and that is the real guard. A formatter check in the build, which probably still needs setting up, would pin the style from here on.